The keyed pixel blend, where a destination pixel keeps its value wherever the source holds the transparent key and takes the source pixel otherwise, is written out by hand in more than one row routine, including the unmirrored keyed copy and the sampled row. These copies can drift apart. The rule should live in one place so every keyed path behaves identically and is easier to maintain.

Today KeyedRow builds a lane mask from sv == k, reinterprets it as Vec, and sets dv to (dv & keep) | (sv & ~keep). SampledRow, in its kKeyed branch, builds the same mask over Vec16 but writes the result into sv, because sv is what it stores to d afterwards. Both are the same operation with different output variables, and they may use different vector widths. I want a small inline template, parameterised on the vector type, that takes the source, the destination by reference and the key vector, and does the mask-and-merge in place on the destination. Templating on Vec lets KeyedRow's Vec and SampledRow's Vec16 share it without a cast at the call site.

Writing into d keeps KeyedRow's call a direct replacement. In SampledRow I then copy dv into sv so the existing memcpy from sv is left alone. The alternative of returning a value would also work, but in-place matches how KeyedRow already uses dv. The comparison result type differs from the element type for unsigned lanes, so the reinterpret_cast has to stay inside the helper. Behaviour must be unchanged. A test should check, for both routines, that key pixels in the source leave the destination untouched and that others overwrite it, including rows whose length is not a multiple of the step.